The screenshot run for the manual captures the debug console only in its debug mode. Those images never show what the console is for: commands typed by hand, their answers decoded, and the status polling of the other pages hidden or shown. Two more console images per model are wanted. The first should have a couple of typed commands with decoded answers and polling hidden. The second should be the same view with polling shown. Both should come from a live device with real traffic, not from an empty console.

Today shootDebugConsole selects row 7 of the terminalMenu list, switches on debug mode and shoots the DebugForm. It then turns debug mode off, goes back to row 0 and returns 2, which is probably the number of images it writes. The console it reaches holds whatever happened to be logged, which can be nothing useful. For a meaningful picture the console needs known content. That means a device that is actually up, no leftover lines, some status polling to filter, and a few commands with answers.

So before going to the console I wait for window.globalState() to reach 2, allowing up to 30000 ms; I take 2 to mean the device is connected. I press clearConsoleButton and show row 0, the device's page, for about 3.5 s so that a few status passes land in the log. On the console I put "8002" and "860000" into cmdLine and click sendCommand, with a short settle after each, and save the decoded shot. I could have pushed fake lines into the console directly, but typing through the real command line also exercises decoding. Then I clear hidePollingCheckBox, save the unfiltered shot and tick it again. That last step matters because the debug-mode shots that follow, and any later shots, must keep the default filtered view. The shot count rises to 4, and QCheckBox needs its include.

Edge cases: if the device never connects, the wait gives up after 30 s and the shots are taken anyway, probably with poor content. The widget lookups are not null-checked, as with the existing menu lookup, so renamed object names would crash the run. A check should confirm that four images are written under the expected vexaN_console_* names and that the filter ends up checked.